The LV2 build has two bypass switches today. The plug-in exposes its own "bypass" toggle, and the host gets a separate "enabled" port. Either one can silence the effect, and they can disagree. When the host's own bypass button is used, the plug-in's BYPASS button in its window does not follow it, and presets and automation treat the two as separate controls.

There should be one switch. The host's bypass is the plug-in's bypass, and the window's BYPASS button shows and drives it the inverted way round. The bundle must still describe itself correctly and validate cleanly.

Right now the manifest writer gives each entry of Params::table the port at firstParameter + i. A switch entry gets lv2:toggled, and every other entry gets a unit. After that loop it adds a hard-coded "enabled" port with lv2:designation lv2:enabled and a default of 1. On the DSP side, readSettings bypasses when the parameter is on or the host has disabled the plugin, so there are two independent pieces of state. The UI only mirrors the plug-in's own bypass port. A host that saves both, or automates one, ends up with a toggle in the window that lies about what is heard.

Keeping both ports and syncing them would still leave two sources of truth: which one wins when a preset sets them differently? So I want the bypass parameter to live on the enabled port itself. That needs a mapping from table index to port, parameterPorts, plus the value conversion between them. The port value is the inverse of the parameter (enabled 1 means bypass off), through portValue and parameterValue. In the manifest, the entry whose port is Lv2Ports::enabled is written with the "enabled" symbol and name, the designation, toggled plus notOnGUI, and 0.0 to 1.0 bounds. Its default comes from portValue of the table's default, not a literal 1, so the manifest can never drift from the parameter default. The writer then skips the generic body for that entry, including the logarithmic check, which a switch should not need. The separate trailing enabled block goes away.

Because the switch branch is gone, the generic body now always emits a unit. That is only right if bypass was the only switch in the table. The static_assert in readSettings pins the order freq, amount, mix, enabled, which supports this, but I should confirm that no other entry reports isSwitch. The UI's portNotification loop also can't use firstParameter any more. Starting it at Lv2Ports::freq assumes freq is the lowest control port and that everything up to count, meters included, should notify. I need to check that against the port enum. While I'm here, the meter ports' maximum should use the shared Lv2Ports::largestLevel instead of a hard-coded 2.0, so the declared range follows the constant.

Other pieces have to move together. The plugin reads parameters through parameterPorts and converts them with parameterValue. It no longer ORs in a separate host flag. The UI maps port events back to table entries and writes the inverted value when BYPASS is clicked. Any stored state or presets that still name a "bypass" port symbol need a look, since that symbol disappears.

For tests, lv2info output should contain the enabled port with its designation, minimum 0, maximum 1 and default 1, and it should no longer contain a "bypass" symbol. lv2_validate should report zero errors. It should be run the way a user types it, with a glob over the bundle, and the test should confirm the bundle's files were actually read by comparing the file count against a run on an empty file.